The document store can only return whole documents, so counting how many documents in a collection fall into ranges of a field means reading them all. That is slow and costly for large collections. We want counts per range of a field, both once and live (current counts, then an update whenever a change in the collection alters them), working on the Postgres backend as well as SQLite.

The Postgres store now hands the reader's worker a set of sinks for snapshots and errors, and it routes gets and listens through onReader, so the PostgresReader does the querying. The base DocumentStore is gaining pure virtuals doGetCounts and doListenCounts and a count sink, so this backend has to implement them or it won't compile. I'll add a further sink at the end of the sinks struct that forwards a listener id and its counts to queueCountDelivery. doGetCounts runs reader.count on the reader and passes the result and the error text to finishCounts, which delivers on the main thread. doListenCounts calls reader.listenCounts. The reader still needs a look to confirm both methods exist.

One choice is the overlay. doListen registers queries with m_overlay so that pending outbox writes appear in results. For counts I won't do that: they reflect the shared store, and a change still waiting in the outbox counts only once it is sent. I'll note this in a comment. Tests should check that the counts come in bound order, that a live listener fires after a committed change that moves a document between ranges, and that doStopListening also stops count listeners.